The control helpers that list a window's controls make every caller declare a special holder object and pass it in. Elsewhere, object counts are taken and released by hand with matched lock and unlock calls. Both are easy to get wrong and don't match how counted objects are handled in the rest of the code. The listing helpers should simply return the held controls. Every count, including leaked and adopted ones, should follow the project's usual counted-reference handling.

Right now `HeldControls` is a one-off non-copyable class whose `add` locks each control and whose destructor unlocks them. Its only purpose is to keep controls alive while image code closes them or changes the window's map. `contained_controls` and `window_control_list` fill one through an out-parameter, so every caller writes two lines of setup. That duplicates what `ObjectRef` already does. Each function can return a `std::vector<ObjectRef>` built with `ObjectRef::share`, and the holder class can go.

The callers then loop straight over the returned vector. In a range-for the temporary lives for the whole loop, so the counts still cover any reentrant closes. In `close_peer` I keep a named local anyway, for clarity.

The hand-written lock/unlock pairs need the same treatment. `ControlClose` takes a shared ref for the whole scope. The getters that hand a counted object back use `share(...).leak()` or `ObjectRef(held).leak()`. `ControlInitialParentSetter` swaps the field with `std::exchange` and adopts the old value, so that value is released.

Tests should check that closing a container whose children close each other during the loop does not free anything early. They should also check that Parent and initialParent return or store exactly one extra count.